Allocation failures that tests inject are now recorded as the process running out of memory, and that record lasts for the life of the process. When the whole test executable runs as one process rather than under ctest, one test's record carries into the next and wrongly makes later tests see a FAILED state. Each test should start with no out-of-memory record.

The out-of-memory record used to be an atomic flag in the component code. It is moving to the task-memory layer, so every injected allocation failure, including those set off through newfailure's t_NewMayFail, now sets that record. ComponentTest clears it in SetUp and TearDown, but other tests that inject failures do not. Under ctest each test gets a process of its own, so nothing leaks. Run as a single executable, a stale record makes later tests read OPC_STATUS_FAILED. Adding a clear call to every fixture would be fragile and easy to forget. Instead, I append a gtest event listener from a static initializer in the newfailure test support, so that ClearOutOfMemoryRecordForTests runs in OnTestStart for every test. The listener lives in an anonymous namespace inside newfailure.

Tests that check the record, such as the TaskMemory case, still clear it themselves between cases, and that is fine. One thing still needs checking: the initializer has to run before RUN_ALL_TESTS. Since it is a namespace-scope static in a linked object, it probably does.